Images sent to marvo print are drawn one pixel a dot from the printable area's corner and never turned, while PDF pages are centred and turned to the sheet's orientation. Images should follow the same placement rules as PDF pages: centred, turned to match the sheet unless an orientation was chosen, and shrunk only when too large. The same fitting choice should also be usable by the CUPS filter, so print jobs can ask for their own scaling and orientation.

Today this header declares its own PageFitting with two booleans, fit and turn. PrintPages copies them into inputs::PagePlacement, which the PDF page command uses to centre, shrink and turn pages. Images get a separate path: ScaleToFit when fit is set, then a draw at (0,0), with no centring and no turn. The CUPS side now needs the same fitting choice, because print-scaling and orientation-requested map onto it. A cli-local struct with a bare bool fit would also be too narrow for a scaling mode. So I am moving the type into inputs (page_fit.h) as inputs::PageFitting, with a Scaling value in place of the bool, and deleting the local struct. PrintPages then takes and forwards that one object.

For images, I give each one a page size in points (pixels * 72 / dpi) and pass it through inputs::FitPage. I turn the bitmap by fitted.quarterTurns and draw it at the fitted origin and size. That way images share the PDF rules instead of keeping a second copy of them, and TurnImage failing is treated as a page failure. The caller in Run has to build the new type: Scaling::None for --no-fit, otherwise Shrink. The test should check on Letter that a small landscape image is turned and centred, that --no-fit keeps its size, that --orientation keeps it unturned, and that a large image shrinks to the printable height.